The simulated device only stands in for wpctl, findmnt, lsblk, firewall-cmd and nft. Code that calls the model manager, systemctl, bootc or journalctl can't be exercised against it. It should answer as those programs too. Tests also need a way to make a systemd unit operation fail with a chosen message.

Today the help text says simdev answers as wpctl, findmnt, lsblk, firewall-cmd or nft when started under that name, or when that name is its first argument. Anything else that drives deployment updates, unit management or log reading has nothing simulated to talk to. So I'm adding kalu-model-manager, systemctl, bootc and journalctl to the set of names the entry point dispatches on. Each one answers from the same device state in $KALU_DEVICE_STATE, else $XDG_STATE_HOME/kalu/simulated-device.json. The dispatch code and the per-program handlers probably live elsewhere, and they need their own changes.

For failures I'm reusing the existing fault mechanism rather than inventing a new flag. A fault keyed by a unit name, for example "simdev fault kalu-deployment-update.service 'registry unreachable'", makes systemctl fail on that unit with the given message. This mirrors how "bluez.pair" faults already work. Tests should pin three things. Each new name dispatches correctly, both via argv[0] and via the first argument. A unit fault makes systemctl on that unit fail and surfaces the message. Units without a fault still succeed.